Schema lookups from the editor cannot be stopped. When a user leaves a folder while its schema is still being fetched, the run keeps going to completion. Schema runs should be stoppable by a tag after their SQL, just as queries are, and no other bridge call should be.

Right now queryDuckCpp is, I believe, the only binding registered with kQueryStopTagAt. That index says where in the call arguments the stop tag sits. getSchemaCpp takes only its SQL and carries no tag position, so an editor has no way to end a schema run for a folder the user has already left. I want getSchemaCpp to use the same tag position as queries and to keep the comment on its argument shape accurate. A separate stop mechanism for schema calls would duplicate what the table entry already expresses, so reusing the shared constant is the simpler choice.

The test loops over every binding from bridgeTable and checks stopTagOf in three cases. With a string tag in the second position, only queryDuckCpp and getSchemaCpp return "tag-7", and every other binding returns empty. With the tag missing, every binding returns empty. With a numeric 7 in the tag position, every binding returns empty. Those three cases pin down both which calls can be stopped and that a malformed tag is ignored.